In a running dialog the Menu key always opens the window menu, whatever control has the focus. It should act like a right-click on the focused control instead. In a data-entry field it should open that field's own menu (Undo, Copy and the rest). On a list or a button, which have no menu of their own, it should still open the window menu. Shift+F10 and Alt+Space should keep opening the window menu as they do now. Keyboard users should reach a field's editing menu the same way they do in other programs.

Today DialogWindow's constructor registers three QShortcuts: Shift+F10, the Menu key and Alt+Space. All three are wired to OpenWindowMenuFromKeyboard, which calls m_dialog.TrackSystemMenu at the window's top-left corner. A shortcut fires before the focused widget sees the key, so a line edit never gets the chance to show its own context menu. I'll drop Qt::Key_Menu from that shortcut list and keep the other two.

Some window systems already turn the Menu key into a context-menu event, and the focused field handles that before anything reaches the dialog. Where that doesn't happen, the key arrives as an ordinary key press. So in keyPressEvent I'll catch Qt::Key_Menu before the Enter/Return handling. There I'll build a keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the window if nothing has focus, and send it synchronously to that widget. A field with a menu consumes the event. A list or button ignores it, and ignored context-menu events propagate to the parent, so the dialog's own contextMenuEvent opens the window menu as before. That reuses the right-click path instead of checking widget types myself. One edge case: the key could reach here on a system that also generates a context-menu event, but then the field has probably already taken it.

The header comment needs rewording to describe the new split. The About-box tests should set a focus control for each case. The Menu-key cases should start from the record list and from the Add button, so the window menu still appears. A separate check is worth having, that the Menu key in a field gives the field's own menu.